Every snapshot written to the history packs every part of the configuration into memory at once, even when the store already holds nearly all of them. Large configurations make each routine snapshot cost memory in proportion to the whole configuration. A snapshot should only hold in memory the bytes it actually has to add.

Today Record calls EncodeSnapshot, which returns the bytes and SHA-1 of every part, and hands the whole SnapshotParts to RecordOnce. RecordOnce then looks each hash up in the part table and inserts what is missing. Most parts are usually already stored, so their bytes are built only to be thrown away. I'll split the work. HashSnapshot gives every part's hash and size but only the head part's bytes, hashing the other parts a few kilobytes at a time as they are packed. RecordOnce also gets a callback, a PartBytes function that takes a vector<bool> of wanted indices. After the lookups, it asks that callback for just the missing parts, and Record's lambda re-encodes only those. Re-encoding a few parts costs little. Keeping the hashing inside the store instead would leave all the bytes in memory.

The head part still has its bytes, because the network key hashes the connection together with it. The SHA-1 helper moves to PartHash, so the store drops QCryptographicHash and its own kHashSize. The retry after damage must pass the same callback again. A test must show that hashing while packing matches the hash and size of the fully packed bytes. It should include options longer than one packing chunk, UTF-16 text, and two scales whose values pack alike.